The export dialog's save window always opens in the program's own install folder. A user often may not write there, and every export means browsing back to wherever they last saved. The save window should open in the folder where the last picture was saved, as long as that folder still exists, and otherwise in the user's pictures folder. The remembered folder should last across runs, kept in the settings file alongside the other export choices.

Right now `SaveRequest` in the dialog's source sets the save request's folder to `platform::ExecutableFolder()`, decoded through `QFile::decodeName`. `ExportChoices` only carries the resolution and the filter index, so nothing remembers where the user actually saved. I'll add a folder to `ExportChoices`, empty meaning none yet, and a matching `m_folder` member. `Choices()` and `SetChoices` will carry it. After a save, the folder is taken from the chosen path, and `QFileInfo` is the likely tool for that. A private `StartFolder()` decides where the window opens: `m_folder` while that directory exists, otherwise the user's pictures folder, and never the executable folder. `SaveRequest` then takes that folder as a parameter instead of reaching for the install path itself, which also drops the `install/InstallPaths.h` dependency.

Persistence runs through the settings layer. `StoredSettings` gains `exportFolder` and `SettingRules` grows from 18 to 19 entries. The code that maps stored settings to and from `ExportChoices` probably needs a look so the folder round-trips. Because `ExportChoices` uses a defaulted `operator==`, the new field joins the comparison automatically. Alongside this, the namespace moves from `app` to `windows` and the `output::` resolution types move to `formats::`, so every user of these names must follow. Tests should cover three cases. A stale or deleted folder must fall back to pictures. An empty folder must also fall back. Saving must update `Choices().folder`, and that value must survive a settings write and read.